The `cellvex script` command only runs JavaScript files today. Users with existing VBScript automation want to run `.vbs` files through the same command, with the same arguments and `--show` behaviour, so they don't have to rewrite their scripts in JavaScript first. The usage message should mention both file types.

Right now runScript removes `--show` from the arguments and takes the first remaining argument as the script path. After setting up the control and its window, and showing the window if requested, it always builds a QJSEngine with the console extension and a ScriptBridge, whatever the file is. So a `.vbs` file is handed to the JavaScript engine, which probably just reports a syntax error. The usage text also lists only FILE.js.

I choose the interpreter by file extension, compared case-insensitively because Windows users often write `.VBS`. I don't try to sniff the file contents, since the extension is cheap and clear. The JavaScript path stays in the else branch as the default, so files with other extensions behave as they do now. The VBScript path reuses the control, widget, window, source, remaining args and show flag that are already prepared, and it returns a status the same way. That code lives in a separate unit, which still needs to be written and added to the build. Tests should check that an uppercase `.VBS` file is routed to VBScript, that a `.js` file still runs as before, and that the exit status from a VBScript run is passed back to the caller.